When the explainer reads a memo file with --utf8, it converts it to code page 932 as the host keeps memos. It does not say where that conversion had to put 〓. The board-list check already reports those places by line and byte. The same report is wanted for --utf8 files, so users can find the characters the chip cannot show.

Right now the board check keeps its own GetaPlace struct. BoardEntry holds a vector of at most kGetasListed places plus a separate getaCount. A local PlaceGetas walks the converted text, counting LF-separated lines and 1-based byte columns, and writes straight into the entry. DescribeGetas formats the list, adding "and N more" past the cap. All of this is tied to BoardEntry, so the --utf8 read path cannot use it.

I'll move the places, the cap and the formatting into a shared explain/geta_places.h. BoardEntry then holds a single GetaPlaces value. PlaceGetas returns that value from the text and offsets instead of filling in an entry, and DescribeGetas takes the places and an indent. The board check calls them at the same points as before. The UTF-8 reading path converts with Utf8ToCp932, places the offsets and puts the description under a "conversion:" header. The count must still cover every offset while the list stops at the cap, and no 〓 must mean empty output. Tests should pin the line and column of a 〓 after several LFs, the "and N more" tail past the cap, and empty output when there is none.